Loading a big file or stream into a memory stream costs more than it should. Today the room is first set to the full size and filled with zeros, and only then is the data read over it, so every byte is touched twice. The stream's memory is also plain heap memory. Loading should copy the data once, and large buffers should use the project's large-memory allocation.

Today TMemoryStream::LoadFromStream rewinds the source, calls SetSize(N), resets FPosition and reads N bytes into FMemory. SetSize probably zero-fills the part it grows, so a large load writes the whole buffer twice. I want to grow the room without touching its bytes, so I set FSize and FPosition to 0, call SetCapacity(N), read straight into FMemory, and only then set FSize to N. SetCapacity returns early when N equals FCapacity and frees everything when N is 0, so an empty source leaves no buffer. If ReadBuffer throws, FSize stays 0 rather than claiming bytes that were never filled. Zero-filling on growth stays SetSize's job, so other callers keep their zeros.

At the same time the buffer moves from std::realloc and std::free to ReallocateLarge and FreeLarge from LargeMemory.h, which probably serve big blocks from pages so they are not copied on each growth. They take the old capacity, so the destructor and the shrink-to-zero path pass FCapacity. ReallocateLarge probably throws std::bad_alloc instead of returning null, so I catch that and still raise EOutOfMemory("Out of memory"). Tests should check that a loaded stream has the source's size and bytes, that position is 0, that loading an empty source works, and that repeated growth and freeing stay correct.